The registry test about the current key never going stale and a borrowed key staying open checks those two things on separate objects. A second owner object lends its key, and the only check afterwards is a value write. Nothing shows that, once a borrower closes, the lender can still open a subkey relative to that key. I want the test to lend the fixture's own current key, then open the borrower-created child relative to it and keep working on the same object. A regression where a borrower's close invalidates the lender should then fail this test.

Right now the test creates "Child" straight through `reg`, opens it relative to the current key, writes a value and checks the exported file. It then checks that a failed open leaves `Key()` as nullptr. The borrowing part is separate: a fresh `owner` opens SOFTWARE\Test, a scoped `borrower` creates "Sub" under `owner.Key()` and closes, and `owner` only writes one value. The remote-connection checks also run on `owner`. So the borrowed-key check is thin. A write shows the handle still works, but not that relative navigation from it works, and the created "Sub" is never looked at.

I'll drop `owner` and have the borrower lend from `reg.Key()`. The fixture probably opens SOFTWARE\Test already, since the file check expects the child under that path. The borrower creates "Child", closes, and goes out of scope. Then `reg.OpenKey(nullptr, "Child")` has to succeed relative to the lent key, and the write plus file check prove the child was really created there. That one sequence covers both "the borrowed key stays open" and "the child the borrower made is reachable". The stale-handle check after opening "Nowhere" stays as it is.

The remote checks move onto `reg`. They now run while its current key is nullptr after the failed open, which is a slightly harsher state than before. `ConnectRemote("", HKEY_CURRENT_USER)` should still succeed. The `OpenKey` that passes "elsewhere", probably as a machine name, should fail with `Status()` equal to `ERROR_BAD_NETPATH`. If the library really does close a lent handle when the borrower closes, this test will now catch it, and the fix would belong in the class.